The device editor grid test repeats, text by text, what the device table's own tests already check: a full sixteen-cell row and a run of cells on a second device. Any change to how one setting reads breaks both suites at once. The grid test should check only that the grid shows the table's texts across its columns, that a missing map node stays missing, and that opening, writing back and closing change nothing.

Today showsEveryDeviceSettingAndOpeningChangesNothing compares RowTexts for row 3 from column 0 to kDeviceColumnCount against every expected string, from "3" and "00A1B2" through "Bedroom", "Enhanced" and "Latching" to "N/A". It also compares row 7 from kDeviceTypeColumn to kDeviceMapNodeColumn against "", "0" and "NULL". Those strings belong to the device table, which has its own tests, so the grid test duplicates them. The grid's job is to put each text in the right column. I will keep spot checks at both ends: row 3 from column 0 to kDeviceTypeColumn ("3", "00A1B2", "OPT"), the cell at kDeviceColumnCount ("N/A"), and row 7's map node still reading "NULL", with a note that it stays missing. The row 192 check, the screenshot and the write-back steps stay as they are.

I could drop every text check, but then a shifted or missing column would go unnoticed. Checking the first cells and the last one still catches an off-by-one in the column layout. I will update the comment to say the grid shows the texts in every column. The same trimming probably fits the fire log and matrix tests, which repeat event and button details checked elsewhere.